A plain "SELECT * FROM table" on a table that is already loaded is stepped row by row out of SQLite, which is needlessly slow for large tables. Such whole-table reads should be served straight from the loaded copy of the file. The rows returned and their order must stay exactly what SQLite would have produced.

Today, in Engine::run, every read-only prepared statement (empty p.written) goes through collect and sqlite3_step, then sqlite3_reset. That covers the common case of selecting everything from one table. The engine already keeps a copy of each loaded table that SQLite's rows always match, so converting those rows back out of SQLite is redundant work. I plan to have prepare work out, once and only for statements that pass the single-statement check, whether the text is a plain whole-table read. sqltext::wholeTableRead gives the table name, and I cache it in Prepared. In run I try readWhole only when a caller actually wants rows (out is non-null) and a name was cached. I keep it optional rather than a certain path because readWhole must return false when SQLite could order the rows another way. In that case, or when it declines for any other reason, we fall back to stepping as before.

readWhole needs the table's rows in SQLite's value types. Table::rows therefore probably needs a retype hook that adjusts each decoded value before it is stored. A test should compare the output of this fast path with the stepped output: same columns, same values, same types and same row order. It should include a table with deleted records and a case where readWhole declines. Params are still bound before either path, so that behaviour is unchanged.